The printer offsets dialog decides how each spin box behaves by comparing its Chinese caption text against "缩放". Range, precision, step and unit are effectively keyed off a display string. Renaming or translating a caption, or adding a new value, would silently give a box the wrong limits. For example, the scale box would then accept −500 to 1000 in millimetres. Each value's limits, decimals, step and unit should be declared explicitly next to its caption, so that changing a label cannot change behaviour. The dialog should look and act exactly as it does today.

Right now the captions live in a plain array of C strings, kCaptions, and valueBox receives only the caption. Inside, it converts the caption with QString::fromUtf8 and compares it to QStringLiteral("缩放") to get a bool `scale`. Every setting comes from that one bool: range 50–200 or −500–1000, 2 or 1 decimals, step 0.1 or 0.5, suffix " %" or " 毫米". The coupling is fragile. The label is text for the user, but it also acts as the type discriminator. There are also only two "kinds", hard-coded as ternaries, so a third kind of value would need more string checks.

I'll replace the caption list with a small table of records. Each record holds the caption, minimum, maximum, decimals, step and suffix, and valueBox reads them directly. I prefer this over keeping the string test and adding an enum index, because the per-value data sits in one place and the loop in the constructor just walks the table. The order must stay left, top, bottom, scale. The rest of the dialog probably reads m_values by position to fill PrinterOffsets, so I'll note that order in a comment. The constructor still uses the caption for the form row label, and the accessible name still comes from the caption.

The values I put in the table must reproduce the current behaviour exactly. The three margins are −500 to 1000, 1 decimal, step 0.5, " 毫米". Scale is 50 to 200, 2 decimals, step 0.1, " %". The suffixes become UTF-8 C strings converted at use. A test should build the form and check, for each of the four boxes in order, its minimum, maximum, decimals, singleStep, suffix and accessibleName. That pins down that the scale box alone has the percent settings.